The socket port workers wake every pass on a short fixed timer even when there is nothing to send or read. Commands put in by the host and stop requests wait for that timer before they are acted on. I want the worker to sleep until it actually has work, and to react at once when a command arrives or a stop is requested. A line that has hung up must still not spin.

In CSocketComPort::threadBody the loop polls the line alone, with kPass as a fixed timeout. A new command or a stop request only gets noticed when that poll times out. The hang-up guard runs whenever poll reports something ready without POLLIN and no bytes arrived, and it then pauses for kPass. I am adding a wake-up descriptor on PortBase, which putCommand and stop signal. The loop will watch it as the second poll entry and drain it whenever it fires. The timeout will come from passWaitMs, which takes response pacing and engine idleness into account.

The framer also needs a deadline of its own. Once bytes have accumulated, the stale-gap flush has to happen by m_lastByteTime plus kStaleGap, so I pass that time in. With nothing accumulated I pass time_point::max. Because a wake event now also makes poll return, the spin guard can no longer treat "ready without POLLIN" as a hang-up. It has to check POLLHUP or POLLERR on the line entry, and it then pauses for kIdleWait. The TCP client and server ports need the same wake entry. A test should check that putCommand and stop take effect without waiting out a pass, and that a partial frame is still flushed after the stale gap.